The settings holding the bundle and cache directories are guarded by a mutex only in a comment, so the compiler cannot catch an access made without the lock. This process-wide state should follow the project's annotated mutex pattern, so that thread-safety analysis can check every access.

Right now the Settings struct pairs a std::mutex with bundleDirectory and cacheDirectory, and a "guarded by mutex" comment is the only record of that link. Read and Write lock it with std::lock_guard and then reach the field through a pointer-to-member. Nothing enforces the comment. Other process-wide holders in the codebase are moving to the util/Mutex.h wrapper, with fields marked NVR_GUARDED_BY, and this file should match them. I'll change the mutex type, annotate both string fields, and replace each lock_guard with MutexLock. I'm keeping the existing structure, including GetSettings and the member-pointer accessors, rather than reshaping it the way some of the other files are reshaped.

One thing needs a look. Access through settings.*field with a pointer-to-member may not be something the analysis can tie to the guarded fields. Both accessors already hold the lock, so the behaviour does not change either way. The <mutex> include is probably still needed elsewhere in the file for now. A concurrent read/write test of the two directories would pin down that the values round-trip unchanged.